The week view of the output lines can start a line in a state that does not match what the output actually holds at that moment. The state each line carries into the Monday is worked out by a separate backward search with its own limits and its own split between lines with weekly entries and lines without. That search can stop earlier, or read different days, than the one behind the port value, so the two can disagree. The state shown at the start of each line's week should always be the one the output really holds just before that Monday.

Right now `lineWeek` asks `lastDriving` for the entry in force on each line just before the Monday. `lastDriving` walks back day by day and stops at the oldest dated day minus 7. When the line has no weekly entry, it skips straight from one dated day to the next through `datedDays`. `computeLineRows` collects a `weekly` mask from `eventList` to seed `driven` and to pass this per-line flag down. `portValueAt`, which is what the output really shows, walks back a different way: it uses `walkBounds` for its limits and steps with `lastBefore`, one entry at a time. So there are two rules for finding "the last entry that drives this line". Whenever their bounds or the days they read differ, the week view's starting state can differ from the port value.

I don't want to keep two walks and try to make them agree. Instead I will pull the backward step out of `portValueAt` and give it a mask of lines. The new function returns the last entry before the given second of the date that drives any of those lines. `lineWeek` calls it with a single bit. `portValueAt` loops on it, passing the lines it has not resolved yet, `~resolved & 0xFF`. After each hit it takes that entry's bits, marks its mask resolved, and moves on from that entry's date and second. Both callers then share the same `walkBounds` limits and the same stepping. I could instead have `portValueAt` call `lastDriving`, but that would carry the weekly and dated-day shortcut, and its separate bound, into the port value itself.

Other pieces change along with this. The `weekly` parameter goes away. `computeLineRows` can fill `driven` straight from the event masks, and then still widen it to every line for a held date in state 255 as it does now. `<iterator>` is no longer needed once `std::prev` is gone. The declaration goes into the shared header beside `entriesOfDate` and `portValueAt`.

Edge cases to check are these. If nothing drives a line, the result must be false, so the week still opens with a `kindNone` span. When `lastBefore` finds nothing on a day, the walk must step to the previous day starting from `daySeconds`. An entry that drives none of the asked lines must let the walk continue from that entry's own date and second. A test should pin down that, for each line, the first span of `lineWeek(monday, bit)` agrees with that bit of `portValueAt(monday - 1, daySeconds)`. It should cover lines driven only by old dated days, lines driven only weekly, and undriven lines.